The layout fit check misses read-only memos, such as the formula help, whose lines get wrapped by the control. It checks each line's width but never notices when one written line is shown as two. A wrapped help line reads wrongly, so the check should report it as a fault, naming the form, the control and the line counts.

For a read-only TkvMemo, FitCheck reads the formatting rectangle with EM_GETRECT. It then walks memo->Lines(), trims trailing spaces from each line, and probably measures the width against that rectangle. That catches text that is too wide. It does not directly catch the control breaking a line, for example when word wrap happens earlier than the text measurement predicts, or when a line the measurement lets through still wraps. The edit control knows how many visual lines it actually shows, and EM_GETLINECOUNT reports that. Comparing it to Lines()->Count() is a direct, cheap check that needs no guessing about wrap rules.

I keep the per-line width check because it names the offending line, while the count only says that something wrapped. The new fault follows the existing ClassName.Name prefix and states both numbers. A trailing empty line might make the counts differ without any wrapping, which probably needs a look. A test should give a narrow read-only memo a long line and expect this fault, and a fitting memo should produce no fault.